Growth measurements can record only height and weight. Paediatricians also track head circumference, so each measurement should be able to hold it as an optional number.

Practices already have data files from the first schema version, whose measurement table has no place for it. Opening such a file must upgrade it in place. Existing measurements must keep their values and show no head circumference. New measurements must be able to store one, and text typed where the number belongs must be refused.

The schema tests should prove this upgrade path alongside the existing ones.

Today the schema tests open a fresh practice file and check its contents. They confirm there is one SECURITY row, no LAST_APODEIKSH rows, and a user_version equal to schema::Version. Several tests insert a child through a local AddChild string with hard-coded values. The upgrade test rewrites the table checks to look like an older file, sets user_version to 1, inserts a blank DIAITES title, and runs schema::upgrade. Nothing covers SWMATOMETRIA, which today holds ID, HMEROMHNIA, YPSOS and BAROS.

The need is a new optional PERIMETROS_KEFALHS column on SWMATOMETRIA, which means a new schema version. That shifts the meaning of the old numbers. Version 1 now means "no head circumference". The stricter text checks belong to the step after version 2. So the existing upgrade test has to mark its doctored file as version 2, and its comment should say version 2 allowed the blank title. If it stayed at 1, upgrade would also try to add the head-circumference column to a table that already has it, and the test would stop isolating the check change.

For the new test I don't want to hand-write the first-version table. Instead I take the current definition from schema::findTable("SWMATOMETRIA"), pop its last column, and create it with schema::createTableStatement. This relies on PERIMETROS_KEFALHS being declared last in the table definition, which I need to keep true. It also keeps the test from drifting if other columns' types change.

After inserting a measurement with height 80.5 and weight 10.25, I set user_version to 1 and run schema::upgrade. The test should then pin down five things:
- the version reaches schema::Version;
- the columns come back as ID, HMEROMHNIA, YPSOS, BAROS, PERIMETROS_KEFALHS, in that order;
- the old height survives, formatting through Format(YPSOS,'0.00') as "80,50" with the decimal comma the test expects;
- the old row's head circumference is NULL rather than zero;
- a new row with 47.5 can be stored, while updating it to the text 'σαράντα' throws DbError, so the numeric check applies after the upgrade too.

Inserting children repeats across this file and others, so the local AddChild string goes away. The tests call the shared addChild on TestPractice instead, which the fixture now provides and which returns the new ID. The autoincrement test keeps its sequence of add, add, delete ID 2, add, and still expects MAX(ID) to be 3. The NOT NULL test and the cascade test only need a child to exist, so the fixture's default values are enough.

One further expectation changes. The fixture now also copies a key file next to the data file. Alongside that, the fresh-file test should no longer expect a literal value in SECURITY. It should compare against StoredPasswordMarker from key_file.h, since the stored row must never hold the password itself. That comparison needs the key_file.h include. What the marker stands for and how the key file is read are settled elsewhere. Here I only assert that the row equals the marker and that there is still exactly one row.